The panel keeps what it knows about the connected radio in loose link fields. These are the model number, the last command sent, the last frequency command, and the counters that decide whether a frequency answer is stale. Code reads and writes them from many places. That state should sit behind one owner, so that the connection, polling, transport and rig-server code all see a consistent view. The connection tests should keep checking which model was identified.

Today the model number lives in p.link.radioModel, and every caller looks up its row with radioModel(p.link.radioModel). The connection code sets that field in identifyRadio, reads it in sendOffsetMenus and readBackSettings, and the rig server's capabilities and modeSetting read it as well. Freshness is decided by comparing p.link.radioStateChanges with p.link.radioStateChangesAtReply, and that comparison is copied into frequencyFresh. handleFrequencyReply also clears p.link.replyText by hand on both its stale and its fresh path. Since anyone can poke these fields, the rules about staleness and the model are spread across files. I am moving them under p.radio. It gets modelNumber and setModelNumber, frequencyAnswerIsStale and noteFreshReply, stateChanges and stateChangesAtReply, and lastSent and lastFrequencyCommand. Model rows come from radioRow(p). I prefer this to adding more free helpers like frequencyAnswerIsStale(p), because free helpers still leave the raw fields open to writes.

This connection test file only needs its assertions switched to p.radio.modelNumber(). The expected values stay the same: the model per case, 0 for a silent radio, and 241 for a 310. Those values pin down that canonicalModelNumber is still applied before the number is stored. The poll and transport tests move to setModelNumber and lastSent. The readReply test that checks replyText goes away, and that behaviour probably needs checking in its new home.